The main window's status texts, control names and window property names are written as string literals scattered through the window code. The headless command-line reader keeps its own copies of the same strings, and one is even defined on the host side. If either side changes a word, they drift apart without any error. Both the window and whoever inspects it should use a single shared definition of these names and texts.

In the freedb lookup code, the anonymous namespace defines its own kQuerying text and the "freedb.discid" and "freedb.query" property names. "Ready" is passed to setStatus as a bare literal in three places: when freedb is disabled, when the lookup thread cannot be created, and when the current lookup ends. The lookupEnded path also compares status_->text() against kQuerying. This way it only hands the status back while it still says the lookup is querying, so "No Disc" is left alone. That comparison only stays correct if the text it sets and the text it tests are the same string. A headless reader that matches on these texts needs the identical strings too.

The other window sources are already moving to a rondel::window contract header. So rather than keep local constants, I pull kDiscIdProperty, kQueryProperty and kStatusQuerying into the anonymous namespace with using-declarations, which keeps the property names used below unchanged. I replace each "Ready" with window::kStatusReady. The values should probably stay exactly as they are, so the window shows the same texts as before and tools that read the properties keep working; I still need to confirm that in the header. I also need to check that the header is reachable through this file's includes. A test should drive a lookup to its end and check that the status reads the shared Ready text, and that a "No Disc" status set during the lookup is not overwritten.